Two things are missing when another copy of the program hands a request to the window that is already running. First, after the launcher replaces the dictionary files, the running window goes on showing the old dictionary until it is restarted. Users should be able to add --reload before any hand-over option to make the window read its files again; alone, it should also bring the window forward. Second, an inflected word such as "собаки" finds nothing. It should be found under its dictionary form when the dictionary records its language and Hunspell knows that language.

Today SingleWindow reads argv[1] as the only option, and for --lookup it takes words starting at index 2. Apply brings the window forward and passes the converted text to form_->LookUp exactly as given. To support reload I let an optional leading --reload set reload_ and shift the option index by one. I store the first-word index in firstWord_ so HandOver collects words from the right place. If --reload stands alone, the option becomes Activate. The constructor already builds activation tokens and requests from that option, so those need no new handling.

Send hands over a separate Reload request before the real request. This keeps the existing request types as they are. A new WindowRequest::Kind::Reload is needed, which the channel code probably has to handle, so that needs a look. In Apply, a reload calls form_->ReloadDictionary() only when the form is shown and Headwords exist, and it returns false.

For stems, the lookup text goes through TextToLookUp, which wraps HandOverText. That loads WordForms lazily for the recorded language and caches even a null result in an optional. A reload clears the cache, because the language file may have changed with the dictionary. Tests should pin down several cases: a stem found, the text kept when a headword already begins with it, no stem, a bare language code, a missing or malformed record, and a language Hunspell lacks. Reload should be shown to keep history and window position, reset to row 0, and leave the dictionary untouched when the new pair cannot be read.